The per-edge step offsets, which give the neighbour across each TCellEdge, are written out separately in more than one source file. Keep a single definition that every user shares, so the layout and tile code cannot drift apart on which way each edge points.

This file defines its own kStepCol and kStepRow in its anonymous namespace, {0, 1, 0, -1} and {-1, 0, 1, 0}, indexed in TCellEdge order. The helpers here, such as EdgeOf, which casts a direction index straight to TCellEdge, depend on that ordering. At least one other file carries an identical copy. Nothing links the copies, so reordering TCellEdge or editing one table would quietly break the other. I am putting the tables on TDungeonPlan as static constexpr members, since the plan type already describes cells and the edges where corridors enter rooms.

I don't want to rewrite every use site as TDungeonPlan::kStepCol. Instead I add constexpr reference aliases with the old names inside each anonymous namespace. That keeps the local code unchanged and gives the arrays one owner. Static constexpr data members are implicitly inline from C++17, so binding a reference to them needs no out-of-line definition. That is probably worth confirming against the project's language standard. The other file that duplicates the tables gets the same aliases. A small test should check that stepping across each edge and then across the opposite edge returns to the starting cell.